Each round of quadrilateral fusion re-runs segment tests against the image that earlier rounds already answered, even though the image does not change during vectorisation. The fusion should be able to carry those answers from one round to the next, in the vectorisation command and in the timing harness. This only matters if the output is unchanged: with the remembered answers, every round must produce the same quadrilaterals, in the same order, with the same fields, the same fusion count and the same log as a round that starts fresh. The existing tests should prove this.

Today both chaining tests follow the production loop. They restore a saved state, check the indexed chaining against the literal scan, then call Fusion_quads() with no arguments and stop when it returns 0. Nothing checks the fusion itself, because there was only one way to run it. Now Fusion_quads can take a pointer to a Memo_blancs that lives across passes. The memo is only sound while Plan1 stays untouched, which is what the command's loop relies on. So the tests need to cover the fusion path as well as the chaining.

I'll add a helper, Fusions_egales, next to Depuis. It saves the chained state once and runs the fusion from it twice: once with no memo and once with the caller's memo. Both runs go through Depuis, so their records, list, count and log can be compared as Resultat values. It also checks that the two fusion counts match. The memo run goes last, so the lists end up as the memo run leaves them. That way the next pass builds on the memoised result, the same as in production. The count goes out through a file-level Nb_fusionnes, because the loops still need it to decide when to stop. I would rather keep the bool return, so each test can report in its own style. The random test uses FAIL() with the trial and pass. The real-drawings test uses ASSERT_TRUE with the drawing name.

The memo has to be created once per trial or per drawing, before the pass loop, and never per pass. A memo rebuilt every pass would never hand back a remembered answer, so the test would check nothing. The image is set per trial, so a memo must not outlive its trial. On the real drawings I'll also expect memo.reponses to be non-empty at the end. That guards against a memo that is threaded through but never filled, which would make the equality check pass trivially.

The vectorisation command and the timing harness each need a memo declared before their chaining/fusion loop and passed to Fusion_quads. The header comment of the test file should say it now covers the fusion passes too. The tests pin down exact equality, pass by pass, between fusion with remembered segment tests and fusion without them.